Image arrays for large frames are allocated zeroed on the heap, and then every page faults in the first time decoding writes it. On big frames those page faults cost more than the decoding itself. The decoder should get its image memory already present, and backed by large pages where the platform allows it, so decoding big images stops being dominated by faults. Output must not change.

Today AllocImageArray computes the size in 64-bit arithmetic, checks it against MaxImageArraySize and the ScanLineWidth, and gets the array from std::calloc. Every caller then releases it with std::free: the resize path in GetFileImage, the headless ReleaseImage, and the tests and benchmark. Decoding writes each byte once, so a fresh calloc'd block costs one fault per page. I want a platform-level allocator that hands back zeroed memory whose pages are already present. On Linux, for blocks of at least a megabyte, that means an anonymous mapping aligned to and sized in 2 MiB huge pages, advised MADV_HUGEPAGE and populated with MADV_POPULATE_WRITE where the kernel supports it. Smaller blocks, ASan builds and other platforms keep calloc.

A block like that cannot be passed to std::free, so freeing also has to move behind a function that knows the size. I add FreeImageArray next to AllocImageArray. It frees the block and clears Pixels and PixelsSize, and every std::free(image.Pixels) switches to it, including ReleaseImage, which needs the decoder header. The deallocator decides free versus munmap from the size, so PixelsSize has to stay accurate as long as Pixels is live. The tests need to check that large entries still come back zeroed where a frame writes nothing, that each holds exactly its own frame, and that the arrays of several entries do not overlap.